The xlsx save routine has grown long. It edits the workbook relationships and the content types inline, in two anonymous blocks, while the other part edits (workbook, styles, app properties) are already separate helpers. The xlsx and xls books also each carry their own copy of the loop that lists sheet names. The save path should be easier to read and review, and every part edit should be its own documented step. Saved files must stay byte-for-byte the same, and the error messages must not change.

Today `XlsxBook::save` calls `editWorkbook` and `editAppProperties` as helpers but does the relationships and content types by hand. The relationships block reads `_workbookRelsPart`, parses it, and fails with "the workbook relationships are malformed" if there is no `Relationships` root. It then drops every `Relationship` whose Id is in `removedRelIds` and appends one entry for each added sheet. When `newStylesPart` is set, it also appends an `rIdStyles` entry numbered `relNumber + 1`. The content-types block does the same kind of thing on `ContentTypesPart`: it drops overrides whose part key is in `deleted` and adds overrides for the added sheets and any new styles part. Each block is about thirty lines, and both carry the same parse-then-find-root-or-fail pattern.

I'll move each block into a private const member next to `editAppProperties`, in the file that already holds the side-part edits, and update that file's header comment. The two blocks need different inputs, so a single combined function doesn't fit; two helpers with explicit parameters read better. The new-styles condition becomes one argument. Instead of passing both the bool `newStylesPart` and the `stylesPart` path, save passes the path, or an empty QString when no new part is created, and the helpers test `isEmpty()`. That is fine as long as a genuinely new styles part always has a non-empty path, which seems certain because it is a part name. The shared root check becomes a small `parseRoot` helper in the anonymous namespace. It returns null on a parse failure, where `parse` has already set the error, and also when the root is missing, where it writes the given message. Each caller can then chain it after `readPart` and return false on null. That keeps the exact message strings and the order in which errors are checked.

The header needs `<QSet>` for the new signatures, plus a comment on each helper. `relNumber` is passed by value, because only the styles id uses it. `changed` is passed by reference, the same way `editWorkbook` already takes it.

While I'm at it, the `sheetNames()` loop is identical in `XlsxBook` and `XlsBook`. A protected static template `namesOf` in the common base works for any sheet type with a `name` member, which removes the duplicate without tying the two sheet structs together.

Nothing should change in behaviour. The existing save tests are the guard, but I'd check a few cases specifically. Adding a sheet to a book without styles must still produce the `rIdStyles` relationship and the styles override. A book whose relationships part has a prefixed root must still get prefixed elements, through `qualified(root->prefix(), ...)`. A relationships part without a root must still give the same error text. And deleting sheets must still remove their overrides from the content types.